Screen reader users get nothing useful from our tooltips. Many widgets, including the floating widget's refresh button, carry tooltips built as rich-text HTML. Assistive technology either misses that help text or reads the raw markup. Every such tooltip should reach screen readers as clean plain text, and stay current whenever the tooltip text changes.

In FloatingWidgetView::render the refresh button's tooltip comes from style::plainTooltip(refreshHelp(m_model)) and goes straight to setToolTip. Elsewhere the same pattern recurs: hand-wrapped "<qt>" or "<p>" strings, toHtmlEscaped text, rankingsstyle::tooltip, sidebar::plainToolTip. Judging by those wrappers, plainTooltip probably wraps the text as rich text too. A tooltip alone is probably a poor accessibility channel, especially on custom-painted widgets, and markup in it is wrong for speech. Patching each call site would scatter the same fix, so I want one helper, a11y::setRichToolTip in PaintedAccessible.h, that sets the tooltip and also exposes a markup-free version to accessibility.

I'll switch every rich tooltip call site over, including the refresh button, chips, footer errors, empty-state detail and the sidebar notice. Callers that pass an empty QString to clear the tooltip must also clear the accessible text. While there, ListTitle's line edit gets a real accessible name, since placeholder text isn't one. A test should check that markup is stripped, entities are decoded, and repeated calls, such as each render, overwrite rather than accumulate.